The editor form handles each kind of field twice: once when it fills the fields from the editor's data and again when it writes them back into a TeamSet. The two paths can drift apart. Decimal values can also come out in exponent form, such as "1e+05" or "5e-04". A whole-number field then refuses its own value, and no one can type the "e". Text handlers re-parse numbers on their own, so they can disagree with the field's validation. Each field kind should be defined once, decimals should always show as plain numbers, and validation should have the final say.

Today `render` fills each field through a long switch on its role. `conversionOf` is a separate switch that lists which roles are whole numbers and which are decimals, and collecting probably has its own switch too. A new or changed role has to be kept in step across all of them. `formatDecimal` uses the shortest form from `std::to_chars`, and that form can carry an exponent. In `textChanged`, the PQ/PR and QA/QV/RA/RV branches decide whether to go on by calling `parseWhole` again. That check can disagree with whatever marked the field invalid.

I want one table keyed by role. Each entry holds the conversion, a `show` that fills a `FieldState` from the form's data, and a `write` that puts the converted text back into a TeamSet. The entry leaves `write` empty for fields that hold no TeamSet value. Both filling and collecting walk it, and `conversionOf` reads from it. I widen `Conversion` so every kind of field has a name. Enabled states and marks stay rules of the form rather than going into the table. `chooseIndex` has to be visible from the header because list bindings need it. `textRefusal` gives one answer for why a text is refused: no number of its kind, or a value outside its range. The handlers in `textChanged` then check the field's `FieldMark::Invalid` instead of re-parsing.

For `formatDecimal` I switch to `std::chars_format::fixed` and keep the "-0" guard. Fixed output of a very large or very tiny double runs long, so the buffer grows to 400. While I'm here I rename `highSelCam` and `highSelTeam` to `highlightCameraRow` and `highlightPreviewedTeam`, and update their callers, including `switchClick`.

Tests should pin down that `formatDecimal` gives plain text for 100000 and 0.0005, gives "0" for negative zero, and reads back the same through `parseDecimal`. They should check that every role's binding agrees with its conversion, and that filling then collecting leaves a TeamSet unchanged. An out-of-range but well-formed number should be refused and leave the data untouched.